The gray histogram helpers in the Otsu code always read each pixel as if its first byte were blue. That is wrong for images whose channels come in the other order. Other threshold paths are starting to take the page's channel order from a per-page reading, and they need the histogram and gray-plane helpers to honour that same order. Without it, the computed threshold is based on wrongly weighted gray values. This file should also stop depending on the old core functions header.

Right now grayHistogram and grayPlaneHistogram call RGB2GrayRow with a hardcoded true for the first-byte-blue argument. grayHistogram does this per block and grayPlaneHistogram per row. So whatever raster comes in, the gray conversion assumes B-G-R order before counting into the 256-bin histogram. The callers in the binarization files are moving to a per-page reading that can flip the channel order. Threshold already goes through readingOrder for its ChannelOrder. An Otsu path that builds its histogram with a fixed order would disagree with the thresholding it feeds, and the conversion would weight the wrong channels.

I'll add a bool firstByteBlue parameter to both functions and pass it straight into RGB2GrayRow. The alternative is to read a global setting inside the helpers, but that would reintroduce the hidden dependency the rest of this refactor is removing. A plain parameter keeps these functions pure and lets each caller decide from its reading. I'll also switch the include from core/Functions.h to settings/printSettings.h, matching the other imaging files. Nothing else in the loop changes: the histogram zeroing, the block splitting, the stride stepping and counter.sumInto stay as they are.

Every caller, and the declarations in otsu.h, has to be updated. Callers that want today's behaviour pass true. A test should feed a raster with distinct R and B values and check that the histogram differs between true and false. It should also check that true reproduces the old histogram, and that the plane output matches the histogram for both orders.